The in-place overwrite tests are harder to read and maintain than they need to be. The table-driven test builds a long trace string by hand, guarding against a null refusal step, and wraps one expectation in an if. The huge-file test forks a child, sets a 1 GiB address-space limit, maps exceptions to exit codes and compares a raw waitpid status with zero. I want both tests written more plainly with googletest's own facilities, checking the same things: the same outcome per case, and a sparse 4 GiB file overwritten under that limit, leaving 8 bytes.

In the table-driven test, SCOPED_TRACE joins c.old, c.fresh and c.refuse into one string, with a ternary because c.refuse may be null. The file-content check only runs inside an if on c.saved || c.kept. I plan to trace the row index (&c - cases) instead, since the table is the reference anyway. I'll also fold the guarded check into one EXPECT_TRUE that reads "not (saved or kept), or the file holds fresh when saved and old otherwise". The cost is that a failure no longer prints the file's actual text, only that the check failed for a given row. I accept that because the row index and the other EXPECT_EQs, including the first-word check, still locate the problem.

The huge-file test forks by hand. The child calls setrlimit(RLIMIT_AS) with 1 << 30 and exits 0 on a save, 1 on a refusal and 2 on any exception. The parent waits and expects the raw status to be 0. EXPECT_EXIT with testing::ExitedWithCode(0) says the same thing. Its statement sets the limit and calls std::exit with the outcome, all in the child, so the parent keeps no limit. googletest probably reports an exception thrown inside a death-test statement as a failure, which replaces the catch-all; I should confirm that. The empty regex accepts any stderr.

Two things still need a look. The fs::file_size("s") == 8 check in the parent depends on the child writing the same "s". That holds with the default "fast" death-test style. Under the "threadsafe" style the binary runs again, so I should check how LogSandbox places the working directory. The test should pin exit code 0 under the limit and the 8-byte size afterwards, as before.